When returning a character string to the host, a failure to get an address for the freshly allocated memory handle makes the function bail out early and leave that handle allocated. The handle should be released on that path, so repeated failures do not leak host handles.

ReturnCharacter asks AllocateHandle for text.size() + 1 bytes and then calls HandleAddress to get a writable pointer. If that pointer is null, it returns at once. Whatever AllocateHandle produced is then orphaned: nothing records it and nothing frees it. I am changing this path to call FreeHandle on the handle before returning. The other normal-path steps, the memcpy and building the ValueRecord with kTypeCharacter, stay as they are.

The edge case is when AllocateHandle itself failed and returns no usable handle, probably zero. I need FreeHandle to do nothing for that value, and that still needs checking in its implementation. If it doesn't, I should guard the call on a nonzero handle instead. I am also tidying the file's header comment. A test should force HandleAddress to return null and then check that the handle count returns to its earlier value and that no result is posted.